Full-time targets looked up from a year's target file do not always match the way key look-ups work elsewhere in the reports. Several places build their own case-insensitive map of first-key lines, each folding case a little differently. Short names with non-ASCII letters can then resolve differently from the list's own look-up. I want every such look-up to give the same answer, so that a target read here agrees with the rest of the program.

Right now YearTargetFiles::year reads the year's file and builds a QHash keyed by the lower-cased key. It skips lines without "=" and keeps the first line for each key. fullTime then lower-cases the year, month and short name it asks for and looks that up. Lower-casing is not the same comparison as StringList's case-insensitive key search, so for non-ASCII short names the two can disagree. The collection stamps in TimeFileCollection and PauseActivities each do the same job with case folding instead, so there are three rules for one question.

The report overview already has a KeyIndex that gets this right. It hashes plain ASCII keys and compares the other keys the way the list does, stopping at whichever line comes first. So I will move it into a shared header rather than patch each hand-rolled map. I will also share IsAscii and a key-folding helper. The years_ cache then holds a KeyIndex per year, and fullTime passes the raw key to value(). One worry: year() builds the index from a temporary list. The KeyIndex in the report keeps only a reference to its list, so the shared one has to keep its own copy, or the cache will dangle. Tests should cover several cases: keys that differ only in case, a repeated key where the first line must win, lines without "=", and a non-ASCII short name that needs the list's own comparison.